When an interlaced video picture is shown much smaller than its native size, moving areas show combing, because rows from both fields are blended into the small preview. Scaling a large picture down to a small placement also reads every source row, which costs more than it needs to. A small preview of an interlaced source should look clean in motion and be cheaper to produce. Pictures shown at more than half their height should look the same as today.

Right now DrawPictureInMemory sets up a cached swscale context that goes from the picture's full width and height, in its own YUV format, to BGRA at m_placement's size with SWS_AREA. It then scales using picture->data and picture->linesize across all picture->height rows. When the picture shrinks a lot, area averaging blends rows from both fields of an interlaced frame, and that mix shows up as combing where there is motion. It also reads twice the rows it needs. I don't want to add a deinterlacing filter. The cheaper fix is to treat one field as the source: when m_placement.height * 2 <= picture->height, I double every plane stride and halve the row count. swscale then sees a picture of height/2 made from the even rows only. The cached context is created with that same height, so when the row step changes, sws_getCachedContext should rebuild it.

This relies on 4:2:0. Chroma rows already cover two luma rows, so skipping every other chroma row keeps luma and chroma in step. The comment should say so, and other formats would still need checking. When the picture height is odd, integer division drops the last row. The fourth stride is zero. What a test should pin: an interlaced-pattern source (alternating rows) scaled to half height or less has no striping, and a placement just above half height keeps the full-height path.